A plan made in inches does not agree with itself. Its inch column puts the ends 2 in past the reflector and director, but its centimetre column adds a round 5 cm instead of 5.08 cm. Both columns should describe the same boom and marks, in the plan's own unit, converted.

Today `calculate` runs once per column, and each run plans the boom with `BoomEnd(each)`. The inch column therefore gets `kBoomEndInches` (2 in) and the centimetre column gets `kBoomEndCm` (5 cm). In an inch plan, D8's mark 2 comes out at 171.8411 in but at 436.3964 cm (4364 mm). That is 0.08 cm short of where the builder actually cuts. The allowance already avoids this: it is chosen once in the plan's unit and handed to each column as `out.allowance.in(each)`. I want the boom end to work the same way. `calculate` takes the boom end as a parameter, and `MakePlan` fixes it from `BoomEnd(unit)` of the plan's unit and converts it per column. I won't change `kBoomEndCm` to 5.08, because a centimetre plan should keep its round 5 cm.

The test for ten elements then expects 436.4764 cm, which is 4364.764 mm and rounds to 4365 mm. Each value should appear exactly once on the single page, and the inch figures 171.8411 and 173.8411 stay as they are. A centimetre plan would now show about 1.9685 in in its inch column. That case still needs a look in its own tests.